The sources sit in one flat include namespace, and every file that reads a book keeps its own private copy of the same `fail` helper. Headers should be included by subdirectory path (storage, text, query, library, search). The raise-on-book helper should live once, beside the book record, so the copies cannot drift apart.

Today this file includes book.h, bytes.h, chartab.h, handles.h, search.h and wordlist.h by bare name. It also defines, in its anonymous namespace, a `fail(VektBook*, unsigned)` that calls `Vekt_raise` with the book's session and frame. The same one-liner is copied into librelated, offsets, position, lexicon, termids, libindex, lines, wordlist and others. Moving headers into subdirectories means every include has to name its directory. The bare-name search.h splits into storage/searchrec.h for the record layer and search/searchobj.h, so this file takes the storage one. I'm dropping the local `fail` in favor of a single inline definition in storage/book.h, next to `VektBook`.

I could have kept per-file copies, but an anonymous-namespace `fail` beside an inline one in a header would make every call ambiguous. So every file has to lose its copy together. Since book.h is reached through the headers these files include, the call sites should build unchanged, though that's worth checking file by file. A build of every translation unit is the real test, along with a check that a raised code still lands on the book's frame.